The frame reader fails to build cleanly under strict warnings. Computing a frame's instruction offset through the _PyCode_CODE macro casts a char array to the code-unit pointer type, which increases alignment and gets flagged. The offset calculation should compile without that warning and behave exactly as before.

In ReadFramesInternal I walk each frame, skip any whose f_executable is not a code object, and compute index as the distance from frame->instr_ptr to the start of the bytecode via _PyCode_CODE(code). That macro casts co_code_adaptive, a char array, straight to a _Py_CODEUNIT pointer. Compilers that check cast alignment see a cast from a 1-byte-aligned type to a wider one and warn. The array really is aligned for code units, but a direct cast from char* gives the compiler no way to see that.

Rather than suppress the warning around the whole function, I can do the same conversion myself through const void*, which carries no alignment claim, and then subtract from instr_ptr. The pointer value is the same, so index and the _co_firsttraceable check against it do not change. I keep a comment saying why the cast goes through void*. A test should check that frame indices still match the values from before, in particular that frames not owned by a generator that have not reached their first traceable instruction are still skipped.